A browser-mode server script is about to live in web/ next to the page files, but it is not part of the page. Today the page-store tests treat every regular file under web/ as something the compiled store must serve. That would either force the server script into the binary or fail the round-trip test. The tests should exclude that one file and check that it is not compiled in.

Right now web_files() walks VELMO_WEB_DIR recursively. It keys every regular file as "/" plus its generic relative path, then sorts the list. EveryWebFileRoundTripsToItsExactBytes uses that list as the set of files the compiled PageStore must hold byte for byte. Once serve.mjs sits in web/, it lands in that list. The test would then demand that the store contain it, yet that script runs the browser mode and is not page content. I exclude exactly one key, "/serve.mjs", held in a named constant. I don't exclude by extension or subdirectory, because that could quietly drop real page assets such as other .mjs modules. Filtering on the computed key, after the lexically_relative step, keeps the comparison in the same form the store uses. The excluded file also needs to be left out of whatever generates the compiled store. That probably lives in the build, so I still need to look there.

A new test should pin both sides. First it asserts that the file actually exists under VELMO_WEB_DIR, using the key without its leading slash. Without that, the exclusion could go stale and the negative check would pass for no reason. Then it asserts that PageStore::compiled().lookup of that key has no value. That guards against a later build change bundling the server by accident.